The surfaces calculation should give the same results without the window as it does behind it. Today the window-less field store does not know the surfaces page's three hidden number fields or their shown counterparts. It should hold them, starting empty like the other hidden controls.

The kHidden table lists the page controls that are not stored fields, each with its starting text. It already covers the reference rents, the typed expense amounts and the results page's four values. It has nothing for the surfaces page. The surfaces computation is moving onto a Fields interface so that it can run against a plain store. It writes the useful, conventional and commercial surfaces as plain number text into SupUtileImmob, SupConvenzImmob and SupCommercImmob. It probably also writes their displayed form into Edit25, Edit26 and Edit27. Without entries for these, the store has no such controls to read or write. I add all six with empty text and extend the comment to mention the surfaces page's three.

I keep them in this table instead of treating them as stored fields, because on the page they are hidden and shown edits, not record fields under these names. How they tie to record fields 41 to 43 still needs a look. I should also check that SuperfAccessorie is already known to the store. The test should compare all seven names, behind the window and without it. It should cover long-decimal areas, and a table with no complete row, where no gross-income request fires.